The simulated drive behind the pseudo-terminal answers as soon as it is asked, so it is much faster than a real serial line. Testing a program's timeouts and timing against it is therefore unrealistic. Users want an opt-in mode, --wire-speed with an optional --turnaround in milliseconds, that paces requests and answers at the drive's baud rate.

Right now serve() stamps every chunk it reads with NowMs() and hands it to drive_.receive. The replies go into the due queue sorted by atMs, so the only delays are the ones the drive itself adds. Nothing accounts for the time the bytes would have spent on the wire. I keep the timing arithmetic in a separate WirePacing type that is built from drive_.config().baud and the turnaround. PtyServer holds it as a std::optional, and paceAtWireSpeed emplaces it. That way the default path stays exactly as it is. Pacing works in two places. Arrival pushes the receive time out by the transfer time of the bytes just read. Pace then shifts and spaces the replies.

The wiring in main adds --wire-speed as a bare flag and --turnaround as a value. The turnaround is parsed within 0 to 10000 and defaults to 0. paceAtWireSpeed is called after open() has succeeded. Things to check: a request split across several reads; deliberate lateness (--late) stacking with the turnaround; and answers staying in order. Tests should fix the delay per character at a given baud, 10 bits a character, and the gap between a request's end and its answer's start.